On start-up the application launches the shortcut helper even when the request it writes for that helper could not be written, so the helper starts with nothing to read. When the request cannot be written, the helper should not be started and start-up should simply continue without the menu entries. Separately, the design window depends on a long list of callbacks that the application assembles each time it creates the window. The design window should rely on the application itself, which is simpler to follow and maintain.

Right now requestShortcuts discards the result of writeShortcutRequest with a void cast and then always resolves and launches the helper, which defaults to shelllnk next to the executable. If the request was never written, the helper runs with no input, which is pointless. The fix is a plain early return when the write fails. I won't report an error: the menu and desktop entries are a convenience, and the existing comment already says the helper's outcome does not matter. So start-up just goes on, and the comment should explain why.

designWindow currently fills a design::DesignContext with about a dozen lambdas before constructing the window. They cover the two previews, opening a sequence in the post-edit window, stopping its run, marking a title-effect line, the main window's showDesign, new project, preview placement and caption. Nearly all of them just forward to Application or mainWindow. The design window already receives the Application, so it can probably call those accessors directly, and I can drop the context and build DesignWindow from the application and document alone. The one lambda with real logic is stopPostRun. It checks whether postEdit_ exists instead of creating the window. I'll turn that into a public Application::stopPostEditRun so the null check stays in one place, and the design window can stop a run without forcing the post-edit window into existence. The DesignWindow constructor and its users need a look so they match. The test fixtures that construct the design window, and the helpers tests use to select rows, probably need adjusting too.

A test should check that the design window's buttons still change the document and undo properly. It should also check that stopping the post-edit run does nothing harmful before the post-edit window has been created. A test with a failing request write, if one can be arranged, should confirm that no helper is launched.